When the system-settings window transmits a new Device ID to a GT unit, the unit takes that ID at once and ignores anything sent under the old one. Today any blocks sent after the ID changes can be dropped. Tonarium also says nothing about it, so the user is left with a unit that silently ignores the program until the ID under "Connections" is changed by hand. A transmission that changes the ID should still deliver every block. When it finishes, the user should get a plain notice naming the unit and the new ID, and telling them to set the same ID under "Connections".

Right now `StartTransmit` sends block 0 and `SendNextBlock` sends blocks by plain index, `SendBlock(txBlock_)`, until `txBlock_` reaches `txBlockCount_`. Nothing in the engine knows that one block carries the Device ID byte. So when the unit takes a new ID the moment it receives that byte, every later block goes out under an ID the unit no longer answers to. The transmission looks complete in the progress text, but the unit holds only part of the data. When the engine goes idle, it gives no hint that the link is now out of step with the unit.

I want to fix the order first. Instead of indexing blocks directly, I'll ask `TxBlockInOrder(model, n)` which block to send at step n, so the block holding `DeviceIdByte(model)` can probably go last and everything before it still reaches the unit under the old ID. I prefer this to resending or retrying after the ID changes. The engine cannot reach the unit under the new ID anyway until the program's own setting follows. Ordering is also the smallest change that keeps the existing progress count and watchdog logic intact.

Second, the user must be told. In `SendBlock`, when the block being sent is `DeviceIdBlock(txModel_)` and the byte's offset lies inside the buffer, I record the byte in `deviceIdSent_`. `StartTransmit` resets it to -1 so a stale value from an earlier run never counts. In `SendNextBlock` I note beforehand whether this call ends the run, that is, whether `txBlock_ > 0 && txBlock_ >= txBlockCount_`. Only then does `TellDeviceId` run. A transmission stopped halfway probably never reaches that path, and it shouldn't claim anything. `TellDeviceId` stays silent when the model has no ID byte or no ID was sent. It also stays silent when the host's copy from `TrySysData` already holds the same value, because then the program and the unit still agree. When the host returns nothing for the byte, it tells, since nothing shows the two agree. The ID text comes from `ValueText` with the knob's display format, so it matches what the unit shows, 1 to 32. If that text is empty, I fall back to the raw byte plus one. The message itself is built by a static `DeviceIdText` so tests can compare strings.

The notice must not open inside the call that drives `SendNextBlock`. That call probably comes from the host's drained-queue callback, and a modal box there would stall the host's queue. So I post it with `QTimer::singleShot(0, &notices_, ...)`, and the lambda checks `messages_` again when it fires, since messages may have been detached by then. Tying it to `notices_` as the context means the timer probably dies with the engine.

Other pieces need a look alongside this. `TxBlockInOrder`, `DeviceIdBlock` and the `deviceIdSent_` and `notices_` members need declaring. The e2e run over JACK gains a simulator mode that takes the device ID at once. That test should pin two things down: with the Device ID knob edited, the unit ends up holding every block of the copy, and the window reports exactly one notice naming the unit and the new ID. With a normal edit no such notice appears, and a stop halfway through produces none either.